When the meter reports a low battery during a recording, the warning window with its countdown is modal and waits for an answer. While it is up, the scheduled samples stop being taken, and at full speed the recording gets gaps. The warning should still appear when the low battery is first seen, with the same Abort and Continue choices. It should not take the focus from the window the user is working in or hold up sampling. Abort should still stop the recording.

Right now CountdownNotice only offers showCountdown. It fills the three lines, the progress bar and the caption, starts the timer and blocks in exec() until done(). With an interceptor set, it returns the interceptor's answer and never shows the window. The recorder calls this synchronously, so the sampling timer's work piles up behind a modal loop for as long as the countdown runs. Shortening the countdown or pumping events inside exec() would not fix that. The window has to be shown modelessly and report its end asynchronously.

I'll move the filling into a private fill() and have showCountdown call it. I'll add startCountdown, which fills the window, resets the progress bar to its minimum, sets Qt::WA_ShowWithoutActivating and shows the window, or raises it if it is already visible so that it counts again from the start. Then it starts the timer. The end is reported through a new countdownEnded signal emitted from done(). A flag records that the running countdown is the modeless kind, and std::exchange clears it so that done() emits the signal exactly once. showCountdown must clear the flag and the attribute, or a later modal use would activate wrongly or emit the signal as well. With an interceptor set, startCountdown emits the interceptor's result immediately, which keeps the callers' tests synchronous.

In the recorder window I need to replace the synchronous low-battery prompt with a connection to a lowBatteryAppeared signal. When the notice ends with Aborted while the controller is still recording, the window stops the recording. Tests should check several things: the notice appears once per appearance, it is visible but not modal (activeModalWidget stays null), the sampling timer stays active and samples keep accumulating, a clear followed by a reappearance tells the window again, and Continue keeps the recording going.